The headless logger can turn a table into a report, but only as a file through --export. Anyone who wants it on paper has to export a PDF and print it by hand, so an unattended run can never end with a printed sheet, the way the window's Print does. The logger should take an option that prints the report on a named printer queue, or on the system's default queue when no queue is named, on A4. It should work with --export or on its own. An unknown queue or a refused job should count as a file-level failure and exit with code 3.

Today ParseLogOptions ties --report and --export strictly together: the report flag must be present exactly when exportFile is non-empty. Once that holds, it checks the export extension whenever a report is asked for. kSingleValued lists the options that take one value and may appear only once, and file-valued options go through the helper that refuses a missing, empty or "--" value. So the only destination a report has today is a file.

I'll add --print with an optional queue. The queue is a name, not a file, so the file-name helper is wrong for it. Its rule that a value starting with "--" must be written as ./--name makes no sense for a printer queue. Instead, the next argument counts as the queue only if it exists and does not start with '-'. Otherwise the queue is empty, meaning the default. To keep "not given" apart from "given without a queue", LogOptions gets printQueue as std::optional<QString>, where an empty string means the default queue. I'll also put --print in kSingleValued so that a second --print is refused like the other single options. I still need to check that the once-only check in kSingleValued doesn't assume a value always follows. With an optional queue, a value may not be there.

The pairing rule becomes: --report is present exactly when --export or --print is present. The error text changes to mention --print too. The extension check now keys on exportFile being non-empty, not on report being present, because a print-only run has a report and no export file. Before this, report implied an export file, so the old condition can't simply stay. The usage text gets a third synopsis line, a description of --print, and the exit-code-3 paragraph now also covers an unknown or refusing queue.

On the print side, the preview already seems to be heading this way. It sends native-format printing through QueuePrint, built from a report, a printer name, a page range and a copy count, and sends file output through ReportPrint. The logger's run should probably reuse QueuePrint with the full page range and one copy. I still need to check how QueuePrint reports an unknown queue, so it maps onto exit code 3, and whether an empty name really selects the default queue.

Tests should pin down a few cases:
- "--print" at the end, or followed by "--out x", leaves the queue empty.
- "--print lp0" captures lp0.
- --print without --report, and --report without either --export or --print, are both refused with the new message.
- --report with --print alone passes, and no extension error is raised.
- --export with a bad extension is still refused when --print is also given.
- A repeated --print is rejected.